Two test files each carry their own private copy of the same helpers: one that finds the work area of a window's monitor, and one that prints a rectangle as text. The copies can drift apart. Both files should use one shared version, so fixes and output format stay the same everywhere.

Today this test file defines workAreaOf, which asks GetMonitorInfoW for the work area of the monitor nearest the window (MONITOR_DEFAULTTONEAREST). It also defines describe, which turns a RECT into "left,top to right,bottom" text for failure messages. Another test file holds word-for-word copies of both. They already sit next to RunningApp in the testing namespace in spirit, so I am moving them into a shared testing header next to running_app.h. Each file then pulls them in with using declarations, just as it already does for RunningApp. I keep inside and clientOnScreen local, because only this file uses them.

The shared versions must behave exactly like the removed copies: same monitor choice, same cbSize setup, same text format. That way no assertion message changes. Nothing new needs testing. The existing window-placement tests should still compile and pass, and I'll check that no other file defines its own describe that would now clash.